When kalmix is started with a standard descriptor closed, for example by a daemon or by a script using 2>&-, the output file can get that descriptor's number. Its own warnings then land inside the output. A damaged MJPEG clip produced an .mkv with "kalmix:" messages in the middle, and the run still exited 0. The output must never take a standard descriptor's number. If standard output is closed, -o - must still fail as it does now.

Today main goes straight to installSignalHandlers and option parsing, with no check on descriptors 0–2. If stderr was closed by the caller, the next open, which is probably the output's, reuses fd 2. Every diagnostic written to stderr then goes into the file. The fix is to occupy each closed standard descriptor before anything else is opened, so the fix belongs first in main.

I check each of 0–2 with fcntl(F_GETFD) and treat only EBADF as closed. I open /dev/null the "wrong" way round: write-only for stdin, read-only for stdout and stderr. Reading stdin still fails, writes to stdout or stderr still fail, and -o - with stdout closed keeps exiting 1 instead of quietly succeeding into /dev/null. Since open returns the lowest free number, it normally lands on fd itself. If it does not, I dup2 it there and close the spare. Failures here are ignored because nothing better is possible. The test should run a damaged clip with 2>&- and check that the output has no "kalmix:" text and still decodes 11 frames. It should also check that -o - with >&- returns 1, both with a file input and with stdin input.